The bridge hooks (open, save, regenerate, close before and after, switch document) forward events from the host to the client library, but they leave no trace. When a session misbehaves, nobody can tell which events arrived, which document key each library function got, or what it answered. I want an optional session recording that captures, for every hook, the event, the model involved, the library function called with its argument, and its answer. What each hook returns to the host must not change. Hooks run on every host event, so with recording off they may cost at most about a nanosecond more.

Today most hooks build a key and call one library function, then drop the result. VTNotifyAfterOpen and VTNotifyAfterClose key the record they are handed and call AfterOpen or AfterClose only if bridge_document_key succeeds. VTNotifyBeforeSave and VTNotifySwitchDocument ask the host through current_model_data. A result of 1 means there is no current model, which sends empty_key. A negative result or a key failure means no call: BeforeSave then returns 1, and SwitchDocument does nothing. VTNotifyBeforeClose always sends empty_key and ignores the answer. VTNotifyIgnore does nothing at all.

To record, each hook has to keep what it currently throws away: the model pointer, the argument it actually passed, and the answer. Then it reports once. I'll test record_active a single time, after the work is done, and call record_hook only when the flag is set. With recording off, that leaves one load and one branch per hook. I'd rather not scatter recording calls through the branches. One test at the end is cheaper, and it guarantees that each hook produces exactly one entry.

The hooks come in two shapes, so two shared helpers fit better than repeating the same logic seven times. report_model covers the hooks that are handed a model. It builds the key, calls the library function only on success, and records the function name and key. If no call happened, it records null for both, so a log never claims a call that didn't occur. current_key covers the hooks that ask the host. It returns empty_key when there is no current model, null when the data or key can't be had, and the key otherwise. It also hands back the record pointer, which is null unless the host supplied data. I have to check that the rewritten BeforeSave keeps its status. With no argument the answer stays 0, and answer == 0 maps to 1, which matches the old early return of 1. SwitchDocument still calls nothing on failure, and found == 1 still sends empty_key. One edge case: if the host supplies data but the key fails, the model pointer is set while the argument is null. The record then shows which model could not be keyed, and that is useful.

The flag test has to fit within the budget. current_model_data clears the record with a memset. At this size that probably compiles into a string instruction, which is slower here. Copying from a static zero-initialised model_record should be cheaper and can offset the added branch. VTNotifyIgnore gains a regenerated entry with no model, function or argument. VTNotifyBeforeClose now keeps BeforeClose's answer so it can be recorded.

Elsewhere, the recording header has to declare record_active, record_hook and the event values (opened, saving, regenerated, closing, closed, switched). The bracket handler should record its SwitchDocument("CloseWindow") call in the same style, and command handlers such as VTCmdAbout probably need the same treatment. The file's header comment should say that each hook tests the flag once, after its work.

Tests should pin down the following. Each hook returns exactly what it did before, including BeforeSave's mapping with no model, a failed key, and a zero or nonzero answer. With recording on, each hook writes one entry with the right event, model, function and argument. A hook that skipped its call records null for the function and argument. With recording off, a benchmark should compare each hook against the same steps written without the flag and hold the difference to 1 ns. It should also check that both sides make the same client-library calls.